When the rotator cannot be reached, the operator should hear about it once, not at every retry. Failed openings already behave this way, but openings that hang instead of failing are reported every time the wait runs out. Mixed hangs and failures therefore keep filling the receive text. A rotator that stays away should be announced once. A failure of a new kind should still be reported.

In poll(), when a pending request runs out of time and the link is not open, the code sets closedWhy_ and calls tell("Hamlib: " + what) every time. openAnswered(), in contrast, calls tell only when answer.error differs from toldOpenError_, and traces otherwise. So a rotator whose openings alternate between failing and hanging, or that only hangs, produces a message on each hang. The once-only rule covers just one of the two ways an opening can go wrong. Keeping just the error text is not enough, because a hang has no answer.error to compare. I want a separate flag, toldOpening_, meaning "the operator already heard the rotator does not open". The hang path tells only when the flag is clear, sets it, and traces afterwards. I also drop the "Hamlib: " prefix there and tell what as it is. The failure path traces when the flag is set and the error matches toldOpenError_. Otherwise it tells, sets the flag and records the error, so a failure of a different kind still counts as news. If a hang is told first, toldOpenError_ is still empty, so the first real failure is probably still told. I accept that because it carries new information.

The flag has to be cleared in open() and after a successful openAnswered(), next to toldOpenError_. That way a later loss is reported again. The member needs declaring in the header. A test should fail an opening, then make openings block past their wait for a while, then let them fail again. It should check that the received text does not grow, and that the link still comes live once openings succeed.